A dropped file URL whose name holds the real character U+FFFD, written in UTF-8 as %EF%BF%BD, is refused today as if it had not decoded, and it is reported as escaped bytes. Such a name is legitimate. It should be kept as a path, and only names whose bytes truly fail to decode should be reported as unreadable.

Right now the check on dropped names treats any decoded text that contains U+FFFD as a failed decode. So "file:///data/%EF%BF%BD.csv" lands in unreadableNames as "/data/\xef\xbf\xbd.csv", next to the genuinely bad "a%FF.csv". The cause is that the decision is made on the text, and the text cannot tell a replacement inserted by the decoder from one that was in the name all along. TextFromNarrowBytes gives the same result for "bad\xff" and for "bad\xef\xbf\xbd". The fix is to decide on the bytes: a name is readable when its bytes form valid UTF-8, and an encoded U+FFFD is valid.

The same rule has to hold everywhere a name arrives. That means command-line files, file dialog choices, the folder walk, and EscapedNarrowBytes, which should now print "\xef\xbf\xbd" as the plain character. In this file, the test should expect the U+FFFD path to be kept after b.csv, in input order, while a%FF.csv stays the only unreadable name.